The softphone has three gaps. Any program in the user's session can drive the entire window over the session bus, including dialing, even though that remote control exists only for tests, demos and benchmarks. It should be off unless explicitly enabled on the command line or through the environment. Files the program and its call engine create (settings, logs, recordings, engine state) can be readable by other users, and they should belong to the user alone. Finally, SIGTERM, SIGINT or SIGHUP kill the program outright. Each should run its normal ordered shutdown and end with a success status.

Right now `main` calls `ui::publishRemoteBus(model, &window)` unconditionally, and that puts both /Dialer and /Automation on the bus. /Dialer is what outside dialer programs link to, so it has to stay. /Automation reads and sets any named control, so any session program can use it to place a call. Nothing in `main` sets a file mode mask, so files get whatever the inherited umask allows. No signal handlers are installed either. A SIGTERM from the session manager or a Ctrl-C takes the default action, and `core::shutdownProgram` never runs. The only path into that shutdown is `window.onCloseRequested`.

For the mask, `::umask(077)` goes at the very top of `main`, before the application object or liblinphone can create anything. That is simpler than chmod-ing individual files, and it also covers files whose paths I don't control. For automation, I give `publishRemoteBus` a third boolean. It comes from a new `--automation` option, or from `VELMORA_AUTOMATION` being exactly "1". Any other value, including "0" or "true", leaves it off, so tests have to set it deliberately. The test harness's `AppUnderTest` gains an `automation` parameter that defaults to true. It inserts or removes the variable, so existing tests and benchmarks keep working and a test can launch without it.

For the signals, the handler may only do async-signal-safe work, so calling `shutdownProgram` from it is out. I'll use the self-pipe pattern. The handler writes one byte into a pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. A `QSocketNotifier` on the read end wakes the event loop, which drains the pipe in a loop and then runs the normal shutdown. `SA_RESTART` keeps restartable interrupted system calls from failing with EINTR. If `pipe2` fails, no handlers are installed and the default signal behaviour stays, which is better than a handler writing to fd -1.

Two things need care. A close request and a signal, or two signals, could each start `shutdownProgram`, so a shared `ending` flag makes both paths run it only once. The second point is exit status. `QtPlatform::forceQuit` always calls `_exit(1)`, and the shutdown probably ends there. I'll add an `exitStatus` member that defaults to 1 and have the signal path set it to 0 before shutting down. That way an asked-for end reports success, while a user's close keeps status 1 as today.

Tests should pin down several things. Launched without the opt-in, the service answers on /Dialer but not on /Automation. With the option or the environment variable, /Automation is there. A SIGTERM or SIGINT makes the process run its shutdown and exit with status 0, and a second signal during shutdown changes nothing. A settings or log file the program creates has no group or other permission bits.